When a second process waits for a file lock that is just being released, it can keep waiting much longer than needed. The retry pauses grow to tens of milliseconds, so a waiter may sleep well past the release. Waiters should take the lock within about two milliseconds of the release, and the overall time limit should stay bounded.

Today LockExclusive calls single::TryLock through Checked with IoKind::Lock. When the lock is busy it sleeps and tries again. The first pause is one millisecond and it doubles up to 20 ms, until the deadline passes and timed_out is returned. The POSIX LockWithin does the same loop around flock with LOCK_NB. The 20 ms ceiling is the cause: after a few failed tries, a release can go unnoticed for up to that long. I want a single helper in the shared file-io layer, TryWhileBusy. It starts at 250 microseconds and caps the pause at 2 ms. Both call sites then pass only their single try, which reports busy through a flag. This keeps the timing policy in one place rather than tuning two copies. RetryWhileHeldOpen stays separate because it retries on errors, not on a busy flag.

Edge cases need care. An error from the try must return at once and not be retried. EINTR has to be retried inside the flock attempt, not counted as busy. When the limit passes, the result must still be timed_out. Both files drop their `<thread>` include. A test should check that a waiter gets the lock soon after the holder releases it, and that it times out when the holder never releases.